The body translator cuts every line at its first "%", so an escaped "\%" in ordinary text is taken for a comment and the rest of the line disappears from the wiki output. Sentences such as "grew by 20\% last year" come out truncated. Real comments must still be dropped, but a literal percent sign should survive. Reading the first brace group of a line should also behave the same for every caller instead of being tied to the per-job state.

Right now translate_body_line opens with a blunt cut: it finds the first '%' and resizes the line there, and its own comment admits that "\%" starts a comment just like a lone "%". Every later rule (headings, \paragraph, figures, item markers) works on that cut line, so text after an escaped percent is gone before any of them runs. I don't want to patch the escape check in here. Comment removal is a property of the input, not of the body mode, and doing it in one place that knows about the backslash is cleaner. So I take the cut out of this function entirely. The input path probably needs the escape-aware stripping, and I still need to check that it is there before this function sees the line. Otherwise comments would leak into the output.

The local take_brace_group helper clears job.group and calls extract_group from position 0 with "{" and "}", returning the closing position or -1. It takes the whole JobState even though it only touches job.group. I replace its uses with first_brace_group(line, job.group), which takes only the line and the target string. It needs to keep the same contract: fill from the first "{" to the following "}", and return that "}" position or -1. The \paragraph branch erases up to close + 1, so the returned index must stay exact. In the output code, open_output stops recording out.path, so whatever still reads LineOutput::path needs a look.

Tests should check that "a \% b" passes through intact and that "text % note" loses the comment. They should also cover a line that is only a comment, and a "\%" inside a \section or \caption group. Other cases are an unclosed group (nothing written for headings), and \paragraph{T} rest, where "rest" should continue through the remaining rules.